A date box reads its date too early. Once the typed text looks complete, it takes it at once, in the middle of the typing. If I delete the day of "31.12.2024" and type "20", the box stores 2 December before the "0" arrives. The box should read the text only when I am done with it: Enter, leaving the box, a paste or drop, stepping the date, a start, or closing the window. Escape should give the typing up. A date typed and then left by closing the window must still be saved. The menu's "Вставить" and Shift+Insert must read a paste the way Ctrl+V does. A refusal should quote the text exactly as I typed it.

Right now `DateBox::keyPressEvent` remembers whether the key typed text. After handing the key to `QLineEdit` it calls `takeText()` if the box is modified and `complete(typedText())` matches. That pattern is eight digits, or something, a dot, something, a dot and a four-digit year. Editing in the middle of an existing date trips it. Deleting the "31" of "31.12.2024" and typing "2" leaves "2.12.2024", which matches, so the box takes 2 December and the next digit edits a date already stored. The same happens with the month. The early read is simply wrong, so I remove `complete` and the read after the key. A key only edits the text (after `beginTyping` when it types). The reading is left to the moments the class comment lists: leaving the box, Enter, a paste or drop, stepping, the calendar, a start or a close.

That puts more weight on those moments, the close above all. Before, a date typed to its last digit as eight digits or with a four-digit year was already stored, so closing the window lost nothing of such a date. Now the window must run `takeText` when it closes, whether through `QWidget::close` (the Exit button), a `QCloseEvent` from the title bar or Alt+F4, or `stopAndClose` after a signal. I want the tests to check that each path stores what the box shows. They should also check that an impossible date ("31.02.24") or an unfinished one ("30.06") is refused on close, keeps the old date, and quotes the right reason.

The context menu's paste is the other gap. The current code looks up an `edit-paste` child action in `createStandardContextMenu()` and rewires it. Qt's menu gives no handle to replace the paste by, so the replacement cannot be relied on. I build the menu myself from `QLineEdit::tr` texts, so it reads as Qt's own in the catalogue's language, and its paste is the box's own. A test has to open it the way a person does: a right click through the window handle, so Qt makes the context menu event, or a keyboard `QContextMenuEvent` for the Menu key. A zero-delay single-shot timer then finds the active popup and clicks the item whose text, without '&' and the shortcut part, is "Вставить". That depends on the Russian Qt catalogue, so the test asserts it is loaded before any step runs, with a hint about where it comes from. Shift+Insert goes through the same paste path, so the paste step takes its key and modifiers as parameters.

Refusals should quote the text as the box showed it. "31/02/2024" stays with slashes, and the other box test no longer replaces '/' before checking the tooltip. A refused start must begin with "Выгрузка не начата". So each case can carry an optional prefix for the refusal, checked after the steps, and the start part checks "Выгрузка не начата" when the case is refused.

Edge cases worth pinning down. Retyping the day by Delete or Backspace, and the month likewise, finished by Tab, Enter, a click into the other box or a close. Escape after a day or month has begun must restore the previous date. A whole date typed or pasted over a partial selection (the first eight characters, or day and month only) is read whole. After Tab or Shift+Tab selects the whole text, Up, Down and the wheel step the day. With the cursor at the end, Up steps the year.

For a closing step the test returns early after checking the stored option, the shown text and the refusal state. The balloon and the start no longer apply once the window is gone. The wheel is sent as a direct `QWheelEvent` of one notch over the box's centre.